The fuzzer for the compiled-file decoders already checks that anything a decoder accepts can be passed through `dump` and `diff` without trouble. `view` consumes the same decoded data, but the fuzzer never passes anything to it. A malformed but accepted route, item table or track plan could therefore make the view page read out of bounds or crash, and nothing would notice. Whatever each decoder accepts should also go through `view`, so that the page renderer is held to the same standard as the other tools.

Today the fuzz entry point uses the first byte to pick the file kind and decodes the rest. After checking the round trip, it hands whatever was accepted to the tools. For a route it builds a CompiledScenario and compares it with itself and with an empty one. For an item table it does the same and also renders the differences text. For the default kind it builds two scenarios from the plan coordinates and the raw track plan and compares them. The view tool is never called, so its handling of odd but accepted input is untested.

I intend to fill an sb::ViewData in each branch and call sb::view_page, discarding the result, because I only want crashes or sanitizer reports, not output checks. The route branch sets only percorso. The item branch sets both percorso and oggetti, because the page probably draws items against the route and the pairing is where index mistakes would show. For the plan branch I move x and y into plan_x and plan_y. That happens after the comparison that used them, so the move is fine. I also resize percorso to x.size() / sb::kCellLength + 1 so the page has a route long enough to be drawn against the plan. I am inferring that the page expects some route length proportional to the plan, and I should check that against view_page before relying on it.

The header comment needs to name `view` alongside `dump` and `diff`. The file also needs the tools/view.h include, and the fuzzer target's build probably has to link the view library, which still needs a look.